When the serial port to the sensor fails to open, or a connection seems to work but the sensor never answers, the program shows only a bare status message. Users get no hint about what went wrong, such as missing port permissions or an adapter that holds replies back. They also cannot tell whether the sensor that came back after an unplug is the same one. The wanted outcome is a helpful explanation in each of these cases.

InitRS232 opens the port. On a negative result it sets the status from ComErrorText, shows it and returns. Otherwise it configures the port, installs the receive callback and, if CheckComLine returns 1, queries the hardware and firmware info. Each of those results is used only to set an error status, then thrown away. So nothing downstream can tell an open failure caused by permissions from any other failure, or compare the identity of a reconnected sensor with the one seen before. I want the line-level logic to live in a separate link module. The other header declares it: LinkPortOpened takes the port and the open result, and LinkIdentified takes the echo-check result, the hardware result and the firmware text. The InitRS232 side only has to feed these in.

LinkPortOpened has to be called on both paths, the early failure return and success, so the permission explanation still gets a chance. I keep CheckComLine's result and GetHARDWAREInfo's result in locals instead of testing them inline. I copy the firmware text into a buffer only when GetVERSIONInfo returns exactly 72, meaning the text in szStatus is the real one. When it is below 72 the buffer stays empty, so LinkIdentified never compares against an error message. When the line check fails, the hardware result stays 0 and the firmware text stays empty. LinkIdentified is called after ShowStatusBuffer, so the link module's hint can come after the normal status. Tests should cover a failed open reaching LinkPortOpened with the negative code, and an empty firmware string when the version read is short.